Grounded cause parameters can be added from either a plain DNF or numbered clauses, through two overloads. Compilation only produces numbered clauses now, so the DNF path is a duplicate that has to be kept in step. The project should have one entry point that takes numbered clauses.

There are two overloads of add_grounded_parameters. Both build the table with grounded_cause_table, return early when the table is empty, and walk every literal of every clause in order, calling add_grounded_literal with a shared TextSet of cause atoms already seen. One overload takes a Dnf and the other takes NumberedClauses. Compilation now goes through solve_asp_clauses, whose plain-DNF solve_asp counterpart disappears along with the Dnf build_sum_product. After that, only tests still call the Dnf overload. I drop it instead of rewriting the numbered overload to forward to it, because the numbered form is what compile_model actually hands over.

The declaration and its comment also change, so the text refers to `clauses` and the leftover "the same for numbered clauses" note goes away. The tests that passed a Dnf literal now need rows converted to numbered clauses, probably with a small test helper. Those tests should still check two things. First, leaves appear at first appearance, in either polarity, in clause order and then literal order. Second, without rules whose heads have variables, the clauses are not scanned at all.